Each side of the processor gets its own WaveNet working memory. The left-hand memory holds two channels and the right-hand memory holds one, and each carries its own set of per-pass layer rows and pass input. The two sides never run their models at the same time, because the right-hand models run after the left-hand ones. That makes the right-hand side's pass rows a duplicate that only costs memory and cache footprint. I want the right-hand side to work in the left-hand side's pass rows, and its output must stay exactly what it is with rows of its own.

Today WaveNetMemory keeps three separate vectors. The rings hold per-layer look-back across every factor, and the two pass buffers are rows, sized rowsPerChannel per channel, and input, sized passRows per channel. allocate resizes all three for numChannels. getPassRows and getPassInput index into them by channel. The rings carry real state between blocks and must stay per side. The pass rows and input are only running state within one pass, so any engine whose pass finishes before another's begins can reuse them.

I will merge rows and input into one vector held behind a shared_ptr, with the rows first and the inputs after them. allocate gets an optional memory to borrow pass rows from. When that memory is not this one and has at least as many pass channels, I take its storage and its passChannels and return early. The rings are still resized for this memory before that point. Otherwise, if the storage is currently shared, I replace it with a fresh vector before resizing, so that resizing never shrinks or clears rows that another memory depends on. Sharing one pointer is simpler than handing a raw pointer across, because the borrower keeps the storage alive. getPassInput has to offset by the pass channel count of the owning storage, passChannels, and not by numChannels. A one-channel borrower of two-channel rows would otherwise read its input out of the owner's second row block.

Order matters here. The borrower has to be allocated after the owner, or it will see a stale or zero passChannels and fall back to rows of its own. In prepareToPlay the processor allocates waveNetMemory[0] first and then passes it to waveNetMemory[1], which fits. If the owner is later reallocated with fewer channels, or reallocates its own storage, the borrower still holds the old vector. That is acceptable as long as both are reallocated together, as they are in prepareToPlay.

The test should run an engine on shared memory alongside an engine on memory of its own. A third engine, with a different model, works in the borrowed pass rows between blocks. The test then checks that the output matches exactly, at every factor up to the largest and in blocks longer than a pass.